The data directory keeps its tables in an untyped pointer list and frees each table by hand. That happens in the destructor, in ReleaseIfUnused and in DeleteTable, and every place that adds a table has to remember the matching delete. Because ownership is implicit, double frees and leaks are easy to introduce. I want the directory's table collection to own its tables, so that removing a table from the collection, or destroying the directory, frees it automatically. This should match how sessions, file lists and the object pools are being handled.

Today `tables` is a `TSystemList` of raw pointers. `~TDataDirectory` loops over it and deletes each `Table(i)`. `ReleaseIfUnused` removes the entry and then deletes unconditionally. `DeleteTable` removes and then deletes `registered`. `CreateTable` news a table and adds it. `OpenTable` hands over `created.release()`. Every path has to pair a list operation with a delete by hand. The other stores in the engine are being moved to an owning list, so I switch the directory's `tables` to `TOwnedList<TDataTable>` in the header and let `Table(index)` return `tables.Get(index)` without the cast.

With an owning list, `tables.Delete(index)` destroys the table. The explicit deletes in the destructor and in `DeleteTable` would then free the table twice, so they go. `ReleaseIfUnused` needs more care. The table it is given may not be registered at all; `OpenTable`'s failure path passes `found` to it. So I delete through the list when `IndexOf` finds the table, and fall back to a plain `delete` only when it does not. In `CreateTable` I build the table as a unique_ptr and take the raw pointer back from `Add`. That way the pointer stays valid and there is no moment where nothing owns the table. `OpenTable` moves its unique_ptr straight in.

Tests should check that closing a directory with several tables open frees each table exactly once. Deleting a registered table and releasing an unregistered transient one must not double free or leak. A table created through `CreateTable` must still be reachable and usable after it is added.